The runtime does not build on toolchains whose standard library lacks full C++20 ranges support, because the client-area painting and the picture cache use range views and range algorithms. We want it to compile on those compilers with rendering and cache lookups behaving exactly as before.

In ClientArea::paintEvent the controls are painted in reverse order through std::views::reverse over controls_. For each control, paint is called only when it is shown and its bounds intersect the event rect. That view is the only reason the file includes <ranges>. On older standard libraries the header is missing or incomplete, so the file fails to compile. I'll walk controls_ with rbegin/rend instead. That keeps the same back-to-front order, the same shown() and intersection checks, and the same clip and background painting. Then the include can go. An empty controls_ is fine, because rbegin equals rend.

PictureCache::find has the same problem through std::ranges::equal. The four-iterator std::equal compares lengths as well as bytes, so a shorter file that is a prefix of another still won't match. Other uses of ranges elsewhere probably need a search too. A test should check that overlapping controls draw with the first entry on top, and that a cache lookup fails when two files share a prefix but differ in length.